A plug-in's identity (its names, unique ID, version, channel counts, parameter and program counts) is read in more than one place. The `tapestop info` report reads it one way, and the validation child process reads it another way. These readers can drift apart. They should all read the identity the same way, so that every report agrees on what a plug-in says it is.

In this file, `readIdentity(settings, record)` loads the library, builds an `Instance`, and fills `IdentityRecord` from several sources. The names come from the effect's string calls. The unique ID, version and program count come from `instance.record()`. Inputs, outputs and parameters come from the instance's own accessors. The info code has its own reader that fills `PluginInfo`, and the engine header declares a third `Identity` struct. So the same facts are gathered three times. I will have the info code return a single `PluginIdentity`. `PluginInfo` will hold that value, and the engine's `Identity` becomes an alias for it. This function then just calls `tapestop::readIdentity(instance.effect())` and copies the fields into the fixed-size `record` buffers.

The call needs the `tapestop::` qualifier. Without it, the unqualified name would resolve to this file's own `readIdentity` overload. The inputs, outputs and parameter count will now come straight from the `AEffect` record rather than from `Instance`. Probably they agree, but that is worth checking. `copyInto` still truncates to the buffer sizes. A test should check that a known plug-in gives the same name, four-character ID and counts here as `tapestop info` prints.